Filing a report that arrives late, with a time earlier than many records already in its day index, makes the store itself move that record back into time order before the next report can be taken. With a large day index and a report from far back, this holds up intake. Each store also reopens the data file and the day index. I want stores to stay quick even then. A late report should be filed at once and findable straight away, and time order should be restored soon after. That restoring must survive a kill at any point. The print queue, the viewer's position and pop-up numbers must keep pointing at the right records.

Today `FileReport` opens a `DayIndexFile` for each report and appends the body through `AppendReportBody`. A record out of time order goes through `BubbleSortLastRecord`, which returns the record's final number. The only shortcut is `lastIndexPath_`, `lastIndexCount_` and `lastIndexTime_`, which spare a read-back when the report is already in order. A report that overtakes many records is probably moved back step by step inside the store. That cost grows with how far back it lands, and it is paid while the store holds everything up. Opening both files every time adds steady overhead on top.

My plan is for the writer to keep the recently used data files and day indexes open, and to let a day-index writer own the ordering. A record that overtakes only a few records is still put in place straight away. One that goes further back waits at the end of the index, where readers still find it, and is merged later. I expose the limits so tests can make them small. The idle handler calls `FinishTimeOrder(false)` once the late records have waited a moment. Closing calls it with force so nothing is left pending. It does nothing while a store runs. Throttling the bubble sort, or keeping a separate file for late records, would still either block the store or change what readers see. Merging a batch in one rewrite handles several late records together.

Record numbers change when a merge runs, and a merge can also happen while preparing an index for the next store. So every reordering comes back as a list, and `FollowReorders` applies it to the print-queue links, the viewer's record numbers and the pop-up lines. I prepare the index before writing the body, so no body goes to a data file whose index cannot take the record. The open error is then reported as before. The index stat is passed on to `reach_.MinStart` to save a second look. Cutting back a dropped body goes through the same appender, so its file handle stays consistent. A kill during a rewrite is handled at start-up by `RecoverInterruptedReorder`, before anything reads or writes the store. The destructor and the idle handler still need a look to wire these calls.

The test sets the immediate limit to four records and stores eight. A report at 09:00 should then sit at the end with a pop-up numbered 8, and still be pending after 249 ms. At 250 ms it should be merged to the front. A queued record should shift from 6 to 7, the viewer's record should move from 5 to 6, the pop-up number should become 0, and the body should still be read correctly.